When a thumbnail helper runs past its deadline, the file gets marked as failed in the cache, so it never gets a picture again. This happens even when the file was only large and the machine was busy. Timeouts should not stick. Only failures that are the file's own fault should be remembered, such as a crash on it or no picture in it. A file that timed out should be tried again when someone asks for it again. Separately, a video's preview should carry the range of its samples (full or limited) where the video states it, so the app can show the still correctly. The helper's per-file deadline should also be adjustable at runtime.

Right now giveUp(Slot&) handles every way a file can go wrong, and each one calls cache_.markFailed. That covers the deadline timer firing, the helper process finishing while it holds a file, a reply that fails to parse or has the wrong id, and a helper that cannot start. A timeout is a fact about the moment, not about the file, but today it is cached the same way as a crash. A missing helper binary is not the file's fault either. I'll give giveUp a fileToBlame flag and mark the key failed only when it is true. The callers are: the deadline timeout and the start error pass false, and a finished process or a bad reply passes true. failed is still emitted in every case, so waiting requests still get an answer. Only the cache memory changes. I'm keeping one function with a flag rather than splitting it, because the kill, answered and dispatch logic is the same for all of these paths. I'm also adding setDeadline, which writes options_.deadlineMs. It affects files sent from then on, not one already in flight.

For video range, replies probably now carry a range from the protocol. I'll store it as image text under a key named by videoRangeText, and leave it off when the range is unknown. The header comment should state both rules. The tests should check that a crash leaves the file remembered as failed, while a hang past a short deadline does not. The protocol round-trip should check all three range values and reject malformed range tokens.